Autoboot still only prints that this build has no kernel hand-over, so the loader never really starts a kernel. It should attempt a real start, and when no kernel is found, report that as a pending error and keep the message buffers intact.

Today the `TIMER_AUTOBOOT` test in the timer suite checks the console for "[gocommand] no kernel hand-over". That reflects a build where gocommand could not start anything. Now that gocommand is meant to hand over to a kernel, that text no longer describes the outcome. The autoload process tests elsewhere change the same way: instead of looking for the old message, they stage a kernel in slot A and expect it to be entered. In this timer fixture no kernel is staged, so the autoboot attempt should fail. The observable result should be a pending error rather than console text, and I expect `error_pending()` to return 3.

To make the failure predictable, I set `loader_state.config` to `config_builtin()` before posting the timer. The lookup then works from the built-in configuration, whatever the fixture left in place, so I need the store/config.h include. The test has to pin down three things: the error code, an empty `timer_Queue`, and every one of `MSG_BUFFER_COUNT` buffers back on `free_Queue`. That way the failure path cannot leak the timer's message buffer.